The multi-colour bar instrument repaints whenever its value changes, even by an amount too small to move the bright part. With fast, noisy data feeding many of these bars, most repaints draw exactly the same picture and waste CPU. The lit edge also lands on fractional positions, so it can blur or shimmer between device pixels. The bar should redraw only when what it shows actually changes. The bright edge should sit on a whole device pixel, including on high-DPI screens. The caption layout should stay correct when the caption or the font changes.

Today `MultiColorBar::setValue` calls `update()` for any new value. `paintEvent` then computes `fill` as a continuous fraction and sets each lit band's right edge to `track.left() + min(fill, to) * track.width()`. That gives fractional edges, so almost every value change produces a slightly different image, and no change is small enough to be skipped. Each paint also measures the caption with `fontMetrics().horizontalAdvance`, which is wasted work when neither the text nor the font has changed.

My plan is to snap the fill to whole device pixels and decide whether to repaint from that. During paint I record the track width in device pixels, `track.width() * devicePixelRatioF()`, as `trackPixels_`. A helper `litPixels(value)` rounds `fractionFor(...) * trackPixels_`. I keep the pixel count I actually drew in `shownPixels_`. `setValue` compares `litPixels(value_)` against `shownPixels_` and calls `update()` only when they differ. It still notifies accessibility every time, because the value itself did change. Comparing two formatted strings or two raw fractions would be the wrong test: the picture is what matters, and the pixel count is exactly what the picture depends on. The fill edge becomes `track.left() + shownPixels_ / ratio`. The band loop then intersects each band's `stretch` rectangle with that x position, instead of comparing fractions, so bands clip at the same pixel. The sibling linear meter gets the same treatment, while the LED bar and value indicator repaint only when their shown figures (and, for the LED bar, lit segments) change, which keeps the instruments consistent.

There are edge cases. Before the first paint `trackPixels_` is 0, so `litPixels` returns 0. A nonzero value set while `shownPixels_` is still 0 would then skip `update()`. That is probably fine, because the widget's first show paints anyway. Range changes and resizes already go through their own `update()` paths, and paint refreshes `trackPixels_`. I should still check that `setRange` repaints unconditionally.

The caption width gets cached in mutable members. `setCaption` resets `captionWidth_` to -1, and I also compare against a stored `captionFont_` so a font change remeasures it. The header needs these new members and declarations. Tests should check three things. First, a value change smaller than one device pixel does not schedule a repaint, while a larger one does. Second, the lit edge lands on an integer device-pixel position at ratios like 1 and 2. Third, changing the caption or the font updates the caption offset.